Cleaning a description looks for bullet groups once for every font number from 0 to 20. Most descriptions have no bullet groups at all, yet each is still scanned about twenty times. Such text should come back unchanged after a single pass.

Both `cleaned_description` and `clean_description` loop `n` from 0 to `kLastFont` and call `find(bullet_group(n))` on the whole text each time. When no group is present, every one of those searches fails, so a long description with no bullets costs 21 full scans. Every bullet group begins with "{\pntext\f". I will search for that shared prefix once, up front, in both functions. If it is absent, I return the text as is. That matches what the loop already yields: `clean_description` only ever `continue`s, and `cleaned_description` probably falls through to returning the text. I prefer this over replacing the loop with a parser that reads the font number after the prefix. The early check keeps the existing per-font patterns and their three steps untouched, and only adds a shortcut.

When the prefix is present, the loop runs exactly as before, including for fonts past `kLastFont`, which are still left alone. Tests should cover four cases. Text without the prefix comes back byte-for-byte unchanged, and `cleaned_description` does not fill `copy`. Groups in font 0 and in font 20 are still cleaned. A group in font 21 stays as it is. A test should also pin that `bullet_group(n)` starts with the shared prefix for every `n`, so the shortcut cannot silently skip a real group.